When a QPainter's opacity is set below 1, the PDF writer ignores it for drawn pictures and for text rendered as glyph pictures. Those come out fully opaque, while fills and strokes honour the opacity. Half-transparent images and text should come out half-transparent in the PDF, so that they match what Qt draws on other paint devices.

Writer::image wraps the picture XObject in save/restore and calls c.opaque() with no argument before painting it. So the Do operator always runs at full alpha, whatever the painter's state is. The glyph path in Writer::glyphs also paints each glyph's alpha map through image(), so text drawn that way inherits the same forced opacity. Fills and strokes already pass their alpha elsewhere, which is why only pictures and glyphs are affected. The opaque() helper evidently takes an alpha value, so I only need to give image() an alpha parameter and pass it through. In the glyph loop I pass color.alpha() with a null source rect. The other callers of image() still need a look. The header probably needs a default of full alpha so they keep today's behaviour, and I should check whether the painter's opacity ought to be threaded into the plain drawImage path too.

The test should set painter opacity to 0.5 and draw a black fill, a black picture, a stroke and a full-block glyph on white. Each should read near mid-grey, and there should be no complaints from the PDF checker.